From Python, an IdentityCirc supports len() and indexing, but there is no way to get at the instruction sequence behind it. Circ gains the same instruction-sequence access at the same time. IdentityCirc should offer the same sequence interface as Circ so that scripts can treat the two alike.

The IdentityCirc binding currently exposes __hash__, __len__, __getitem__ (which indexes the ring through inner().ring_at) and rich comparisons. It exposes nothing that returns the underlying instructions. Circ is gaining a shared instruction-sequence helper, def_instruction_sequence. Rather than hand-write parallel methods here, I'll call the same template with an accessor that forwards to c.inner().instrs(). That keeps IdentityCirc's surface the same as Circ's and puts any later fixes in one place.

This file also needs to include the python/instr_sequence header. I'll leave __getitem__ as it is, since it works on ring positions, and I'll need to check that the helper doesn't define a method name that collides with it. A Python test should confirm that an IdentityCirc and the Circ it wraps return equal instruction sequences, including the empty identity.